Under METHOD hybrid, every step of the sparse stage runs a full bounded hybrid solve, and nothing lets a user choose a cheaper mode instead. That mode would take one IRLS step per sparse step in one growing subspace. Users want to choose between the two on the SPARSE line and in the Python sparse_controls dict, as hybrid_steps=one or hybrid_steps=solve. They also want the choice to show up when the controls are printed back.

Today sparse_controls_text prints the steps, eps_floor, cooling, cg_budget, irls, cell_weights, beta_rule and scaling controls. It adds scales= only when length_scale_factor is not 1. The new hybrid_one field is read by the hybrid method only, so echoing it for every method would print a control that means nothing there. I'm giving the function a bool hybrid parameter that defaults to false. With it, existing callers keep the same text. A caller running the hybrid method passes true and gets " hybrid_steps=one" or " hybrid_steps=solve" at the end. The default is hybrid_one = true, but the hybrid case always prints the word. It is not dropped when it equals the default, as scales= is.

The header comment needs to say what the flag does. The callers that know the method is hybrid still need a look, so they can pass true. Parsing, the enum, word setting and the error texts are already done elsewhere. A test should check that the text is unchanged without the flag and that both words print correctly with it.